On Qt, an edit whose colour is set to clBtnFace still shows the normal white field. The app uses that colour to mark a locked field. Setting the font colour to clBtnFace to dim a field's text also has no effect. When the colours go back to clWindow and clWindowText, the edit should look like the desktop again. Today these states don't show at all, so users can't tell locked or dimmed fields apart.

Today SyncStyle only touches the palette for colours that are not system colours. A system colour such as clBtnFace, clMenu or clWindowText is treated as "the desktop's own" and ignored, for both font.Color and control_.Color. A locked edit on clBtnFace therefore keeps its Base role. Dimmed text in clBtnFace keeps the normal Text role. Worse, once a palette is set it is never cleared, so going back to clWindow/clWindowText would keep the stale colours. I'll map the few system colours the model uses onto the QApplication palette: button face to Button, menu to Window, window to Base, window text to Text. Any of those system font colours except clWindowText then gets drawn. For QLineEdit and QPlainTextEdit only, a system background other than clWindow sets Base to the mapped colour. I'll leave other widgets alone, because on them clBtnFace is just the default.

I need to track whether I set our own palette. Then, when nothing custom applies, I can reset with an empty QPalette so the widget follows its parent again. The test should pin down that Base becomes the desktop's Button colour while Text stays unchanged. It should also check that Text turns to the face colour when dimmed, and that both roles go back to the original values afterwards.